The install module has become a catch-all. It holds archive unpacking, build checks, the addon folder list, swapping and update commands all together. That makes dependencies hard to follow, and a small change drags in unrelated code. Split these into focused modules and keep the fuzz target for unzipping working against them.

Today the unzip fuzz target reaches into the install namespace for two unrelated things. It calls install::unzip_build to unpack the fuzzed archive, and it uses install::addon_folders both to whitelist top-level entries in is_allowed_top and to pass to the unpacker. Unpacking belongs with archive handling, and the folder list is really path knowledge shared by benches, backups and the sums fuzzer. So I'm moving them into an archive module and a paths module. Swapping goes into its own swap module.

For this file the work is mechanical. I swap the includes for archive/unzip.h and paths/folders.h, then point both uses at archive::unzip_build and paths::addon_folders. The fuzz checks themselves don't change: every written path must be relative and non-empty. The other callers need the same renames: the benches, the sums fuzzer, and backup code that now calls swap::claim_folder. The fuzz target should still build and run, and allowed tops should still come from the same folder list.